The heap-on-node and BTH code that the PST store's property-context and table-context code depends on is a store-local copy, duplicating what the shared format layer provides. The two can drift apart, and damage is reported in two different ways. The store should read PCs and TCs through the format layer's heap and BTH, with one implementation of each and one way of reporting problems. Its tests should exercise that same path. Behaviour must not change: every property type and every table row layout, whether held in the heap or in a subnode, must still round-trip.

Right now this test file includes the store's own heap and BTH headers. Its fixtures build contexts and read them back with `HeapReader::Parse(blocks, nullptr)`, which throws away any problems the parser finds. The file also carries two tests that belong to that local implementation. `Heap.SpansBlocksWithBitmapHeaders` allocates sixty chunks, checks that every block except the last is `kMaxBlockData` long and that there are more than nine blocks, then reads each allocation back. `Bth.BuildsIndexLevelsForManyRecords` checks that 447 records stay at level 0 and 448 move to level 1.

The root cause is that the store still parses heaps with its own `HeapReader`. Meanwhile `ReadPropertyContext`, `ReadTableContext` and `PstFileReader::ReadHeap` are moving to use `HeapOnNode` from the format layer. They use its `Lookup`, `client_signature` and `read_bth`, together with the renamed client signature constants and a `Hid` type that `HeapWriter::Allocate` returns. Once those signatures change, tests that hand a `HeapReader` to the context readers no longer compile. The two heap and BTH tests also cover code that stops being the store's to own. I expect the format layer already has matching tests for block spanning, the bitmap header and BTH index levels. That needs a look before I drop these two, so no coverage is lost in the move.

I could call `HeapOnNode::Parse` directly at every call site. Instead I am adding a small file-local helper that takes the blocks, creates a strict `Findings`, and parses with `HidLayout::kStandard`. Doing it inline would repeat the layout and the tolerance at each site. Building one shared test utility across files might be tidier, but the table-context damage tests need the same helper. A local copy in each test file keeps each file self-contained, which is an acceptable cost for a few lines.

Strict tolerance matches what `PstFileReader::ReadHeap` now uses, so the tests parse the same way production code does. The findings are discarded, just as the old code discarded problems by passing `nullptr`. A later strict failure still shows up as an empty optional, which `ASSERT_TRUE(reader)` catches.

The helper takes its block vector by value, and that matters for one caller. The damage test parses `blocks`, searches `blocks[0]` for the TCINFO bytes, patches them, and parses again. So the helper has to copy an lvalue rather than move out of it. Passing the result of `BuildPropertyContext` or `BuildTableContext` as a temporary still moves it, with no extra copy. The standard HID layout is the right one for these tests, because `HeapWriter` builds normal PST heaps.

Beyond this file, the other test files that parse heaps need the same helper, with `Get` swapped for `Lookup`. The builders need `.value` wherever a `Hid` is stored as a raw HNID or written into TCINFO. `ReadHeap` needs to forward findings to the sink, and the include paths move to `format/bth.h` and `format/heap_on_node.h`. The remaining tests should keep pinning down the observable contract. Every property type, including the multi-valued ones, must round-trip through a PC. TC rows must round-trip whether the row matrix sits in the heap or in a subnode. In the damage cases, a column outside the row must still be reported and left unread under the new parser.